When a command takes a progress and then still asks the user questions before its work starts, the "Storno" progress dialog can pop up over those questions after half a second and cover them. No progress window should appear until the work has actually begun stepping.

Today QtProgress builds its QProgressDialog in the constructor. It is application-modal, its minimum duration is 500, and setValue(0) is called at once, so Qt's show timer is already running. A command that takes the progress, then asks questions, then starts stepping gets the dialog popping up over its questions. Its modality also gets in their way. The fix I prefer is to create the dialog on the first step() call and keep only the parent and title until then. Adjusting setMinimumDuration or hiding the dialog explicitly would still leave a modal widget alive in the meantime. Holding the dialog in a unique_ptr is what allows the delayed creation, and the file needs <memory>. A progress that never steps simply never makes a dialog.

The existing test already checks that quick work shows nothing and that "Storno" stops it. I'll add a case that takes a progress, waits past 500 ms, processes events, and asserts that no QProgressDialog among the top-level widgets is visible.